When the database ends our open transaction by itself, for example by rolling it back after a full disk, only statements that go through the connection's usual statement path are refused. A script run through executeScript, or a statement prepared directly on the raw handle, still runs in autocommit and saves its change on its own. That leaves part of the work on disk when none of it should be. Every such write should fail with the same "transaction lost" message until the transaction is rolled back. Outside a transaction, statements should keep saving as usual.

Today the guard against a lost transaction sits only in acquireStatement. It checks transactionLost() and throws a GeneralFailure with the Italian message saying nothing was saved. That covers execute and anything else that asks the connection for a statement. It does not cover executeScript, which calls sqlite3_exec straight away, or a statement prepared before the loss that keeps being stepped. It also misses code that prepares on handle() itself. Once SQLite has rolled back on its own, the handle is back in autocommit, so any of these writes commits by itself. The result is half the work saved.

Adding more transactionLost() checks at each entry point would never be complete, because the raw handle is public. So I want SQLite itself to refuse. A commit hook registered in openFile runs on every commit, including the implicit autocommit after a statement. If our m_depth is above zero, any commit that is not our own COMMIT is a stray one and the hook returns nonzero. SQLite then turns that commit into a rollback and reports SQLITE_CONSTRAINT_COMMITHOOK. To let our own COMMIT through, commit() sets a m_committing flag around the COMMIT execution at depth 1. A qScopeGuard clears the flag even when execute throws, for instance on a locked or full disk. RELEASE of an inner savepoint is not a commit, so it needs no flag. I also reset m_committing in openFile, along with m_depth.

Next, the error has to read correctly. I'll move the message into a transactionLostError() helper that acquireStatement, raise and executeScript all share. raise maps SQLITE_CONSTRAINT_COMMITHOOK to it, so callers that step on the handle and pass the extended error code get the same message. executeScript checks transactionLost() up front and also maps the commit-hook code after sqlite3_exec. The prepared-statement runner currently treats any SQLITE_CONSTRAINT class code as a duplicate key. It must exclude the commit-hook code so that the code falls through to raise and is not reported as a constraint violation.

Edge cases: while a transaction is healthy, statements run inside it and never autocommit, so the hook only refuses a commit after a loss or a stray COMMIT. With m_depth at zero the hook always allows the commit, so ordinary autocommit writes are unaffected. The hook takes the Connection pointer, so it has to be re-registered whenever a new handle is opened, which openFile does. After rollback() brings the depth back to zero, transactionLost() should be false and writes save again.

The test should cover four ways of writing after a forced ROLLBACK on the handle. They are execute, a PreparedStatement built before the loss, executeScript, and a raw sqlite3_stmt prepared on handle(). The first three must fail with GeneralFailure and the exact transaction-lost text. For the raw statement, the step must not return DONE, and raise on its extended error code must produce that text. Afterwards, committing the Transaction must throw and the table must be empty. Outside a transaction, inserts must still persist.